Opening a catalogue should keep the window responsive on large files without handing control to the event loop after every title. Event processing should happen only once every 256 titles, so a small file opens without any event round. The open test needs to pin this.

Today the open test checks the title count, the progress range and the final position. For this 3-title file the range is MaxBuch, because the file names no count, and the position ends at 3. The test never records how often the loader calls processEvents on the progress window, so nothing stops it from yielding per title, or from never yielding. I want the rule to be fixed: one event round every 256 titles. Counting rounds inside the loader would be another option, but the recording test double is the more direct witness.

So RecordingProgressWindow needs to override processEvents and count calls into a new eventRounds field on ProgressSeen, starting at zero. OpenLoadsAndReports should then expect zero rounds next to the existing values. The read loop's edges also deserve a case in the damaged-file table: a 20-byte file, the header followed by eight stray bytes, which is a first title cut short. It should be reported once with no titles loaded.